Small helpers are copied from file to file. This test file defines its own three-component east/north/up vector type with arithmetic, dot, cross, norm and unit. Two dial family files each carry an identical activation helper that sets a 0.29 text-block width. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file a local Vec struct holds e, n and u components, with operators for addition, subtraction and scalar multiply, plus dot, cross, norm and unit. The sun-direction and dial geometry code further down relies on these. The same vector operations are probably needed in other geometry code. Keeping a private copy in the test means the test checks its own version of the math and not the project's. I'll drop the local definitions, include space_vector.h, and have the test use the shared type. Before that I need to check that the header offers the same names and the same east/north/up field names and operator set, or else change the later uses to match. I also need to check whether the kPi and rad helpers collide with anything in that header.

The same cleanup applies to the dial families. The biazimuthal and Hollander registrations each have a file-local narrowTextBlock that calls standardActivation and sets textBlockWidth to 0.29. Both will point to one shared narrowTextBlockActivation, and whatever header declares standardActivation probably needs to declare it too. The existing tests should still pass with no change in behaviour.